The driver-writer tests use a parameter struct with the very generic name `Fam`, declared right after `using namespace orv;`. Panel families are now being defined project-wide as a panel-type family notion. The test's short name is easy to confuse with that and may clash with it or with other tests. Give the test parameter an unambiguous, test-specific name without changing what the tests check.

Today the file declares, in an anonymous namespace, a small struct holding a name and an `is706` flag, plus a `PrintTo` overload for it. It parameterises the `DrvWriter` fixture through `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it two values, "F706" and "F043". Elsewhere, panel-type checks are moving from local `OneOf` lists onto a shared `PanelType(...).InFamily(Family::...)` query, with `Family::F043` and `Family::F118`. So "family" is becoming a real type in the `orv` namespace that this file pulls in wholesale. A bare `Fam` here is at best confusing next to it, and it could probably collide if another test file picks the same short name under a combined build. Dropping `using namespace orv;` would also avoid a clash, but it would mean touching every use in the file, so renaming the struct locally is the smaller fix.

I rename it to `DrvWriterFam` and update every use: the `PrintTo` signature, the fixture base class, the two values in the instantiation and the `TestParamInfo` type in the name lambda. The `name` strings stay the same, so the generated test names stay Families/DrvWriter.*/F706 and F043. The `Is706()` logic is untouched. The existing tests passing under the same names is the check.